When the shared block memory is nearly used up, a download that asks for a block size larger than what remains should not stall or fail. It should still go through, using smaller blocks that fit in the remaining memory, and arrive complete. Once the transfer ends, every byte it held must be returned to the pool.

Right now a transfer takes its block size as requested, 65536 in the case I care about, and reserves block memory for it. When most of kBlockMemoryBytes is already held elsewhere, that reservation probably can't be met, and the transfer either fails or waits. I'd rather have the sender shrink the block to something the remaining budget can cover. That beats refusing the transfer, and it beats letting it overrun the budget. The receiver reserves too, so it has to apply the same limit, and both sides have to release their hold when they are torn down.

The test should hold all but 100 KiB using BlockMemoryHold, then send 100 KiB with a requested block size of 65536. Both the sender and receiver result should be Ok. The sent sequence should be blocks 1 through 4 followed by the final 0, which means 32 KiB blocks. The file on disk should match the data byte for byte. After resetting the hold and the receiver, BlockMemoryInUse should be back at its starting value, so no memory leaks on either side.